When one design file sits on a network share that has stopped answering, writing the catalogue hangs on it for good. Every design after it waits too, and the only way out is Ctrl+C, which throws the whole catalogue away. A catalogue run should not depend on one unreachable file. After a reasonable wait, that design should get its tile with a note that reading it got no answer and was skipped. The rest of the catalogue should then be written in order, and the run should finish normally.

In writeCatalog, each design is awaited in a loop. The loop calls pool->take(next, kStopCheck) and breaks out only when a design arrives or `stop` is set. Nothing else ends the wait, so a file whose read never returns blocks the design it belongs to and every design after it. I'll note when the wait for a design starts and give up once kNoAnswer (20 seconds) has passed. A real read takes milliseconds, so that limit is generous. The skipped design becomes an empty CatalogDesign whose problem text says it got no answer and was skipped after that many seconds. The existing fallback then still fills in the file's name, so the tile keeps its place in the layout.

Filling in a placeholder is not enough on its own. The pool has to stop expecting that index and stop waiting on the stuck thread. So ReadingPool gets a skip(index) that marks the index as taken and starts a replacement thread, which keeps reading going at the same pace. run() also has to drop a result whose index is already below m_taken. Otherwise a late answer would land in a ring slot that may by then hold a later design and overwrite it. After the last page, if anything was skipped, I stop the pool with kStopPatience. If stop reports that a thread is still stuck on the share, I release the pool rather than destroy it. This mirrors what the Ctrl+C path already does.

The test should pin down three things. A design that never arrives can be skipped. The designs after it still come out in order. If the stuck read completes late, its result does not displace any later design, even with a small ring where its slot is reused.